Calls that nest in an argument other than their last, such as coalesce(coalesce(..., 1), 1), still render recursively today. That costs one stack frame and one copy of the text below per level, so deep statements of this shape need a deep stack and run slowly. They should render as cheaply as calls nesting in their last argument, and produce exactly the same output as before.

Today the spine loop follows only a call's last argument. A call that nests in its first or a middle argument falls back to recursion through the builder. The shape tests list first-argument calls among the recursive shapes. I want a call's deep part to be the last of its arguments that nests, or the last argument when none nests. Each kept level then has to remember two more things: whether the arguments before the deep one gave text, which decides the separator, and which argument record held the deep one. Only then can the closing step render the arguments after it. I keep that state in level and kept_level rather than re-scanning the arguments on close, because a re-scan would repeat work at every level.

The equivalence test has to pin down the awkward cases against the recursion. Those are arguments that yield no text (an unknown operator, a failing cast) before, at and after the nesting argument. They also include a null argument record both above and below the nesting, and sum, whose type comes from its last argument and is rendered after the nesting one. A call that nests in every argument should still recurse.